The dispatch engine cannot notice that the relay circuit has stopped answering, or that the system clock has lost synchronisation. In either case the operator sees nothing until a bell rings late or not at all. The engine should send a status query at a configurable interval, kept clear of scheduled items and relay sequences. When the circuit stops or resumes answering, or the clock loses or regains sync, it should say so once on Display, in the history and in the journal. A circuit that answers must change nothing visible. systemd's watchdog should be told only while dispatch really runs. The engine tests must pin all of this down.

The engine's test harness starts an engine from a start time and an optional pseudo-terminal, records the letters written, and resets clock, line and letters in cleanup. It cannot switch on the heartbeat or control what the clock-sync watch reads. Every test also shares one temporary folder, so history files and the ledger carry over from one test to the next. That is harmless while nothing reads the history back. It breaks as soon as a test compares the month's health lines exactly, so cleanup has to delete the history folder and the ledger file.

`startEngine` gains a heartbeat interval, defaulting to 0 so existing tests are unaffected, and an optional shared `ClockSyncReading`. A small scripted source built on that reading is handed to the engine through the settings' factory. This keeps clock tests deterministic and away from the real system's sync state. The test changes the reading between calls to `clockWatch().check()`.

Several small helpers keep the tests readable:
- `record` gathers captions, boxes and health notices. A withdrawal is written as "-" plus the text it withdraws.
- `queries` filters the written letters down to bare " A".
- `awaitingReply` asks the heartbeat on the engine's thread.
- `healthLines` reads the month's CSV.
- `runAnswering` steps the clock and answers each new query at once, the way a working circuit would. Without it, longer runs would fill up with not-answering notices and retries.

The first behaviour to pin is silence. With a one-minute interval, nothing is asked at 07:00:59. The query goes out at 07:01 and the next at 07:02. An answer produces no caption, no box, no notice and no history line, and the status text ends "circuit answering".

The second is a missing answer. With no reply, exactly one "CIRCUIT NOT ANSWERING" appears, with a journal warning matched by `ignoreMessage` and a history line reading "no reply to the status query within 5 s". No second query comes before 07:02. The reply to that query brings "CIRCUIT ANSWERING AGAIN", with a line naming the time it went quiet. The wait for the first notice gets a generous timeout, probably because the 5 s reply wait does not follow the test clock.

A subtle case is the operator asking for status while a heartbeat query is still waiting. The operator can ask three ways: HW Status, the double-click, or a custom "A". The first reply must then belong to the operator. For HW Status this means one caption and a box containing "Hardware OK", and the second caption only after `boxClosed`. The other two ways give both captions. In every case the heartbeat must not end up waiting or raising a notice.

Scheduling is checked for a buzzer item, an aux item, an aux sequence, both at the same minute, and a button's relay pattern pressed at 07:02:55. After a run to 07:09 under `runAnswering`, no query may fall where `itemDueNearby` says an item is due. No query may come between the first and last non-query letter, and none within 5 s after the last. There must be at least one query before the letters and one after.

The clock test starts at 20 minutes of uptime, unsynchronised, and must raise no notice. After five minutes unsynchronised with a 250000 error reading, it must give one "CLOCK NOT SYNCHRONISED" and the history line "estimated error 0.250 s". Once synchronised, it must withdraw that notice and write a second line.

Finally, `dispatchAlive` must be false before `run()`, true after it, and false again once the minute timer stops. This ties the watchdog to real dispatch, not to the process merely existing.